The rule that reads a labelling range such as "Вік 6–10:" or "Режим 40–60:" currently starts its match at the character before the first number. That makes the regex search try every position in the text, and it also consumes and re-emits a character that does not belong to the range. The match should start at the first digit. Output must stay the same.

Today LABEL_RANGE begins with LEFT_CONTEXT, a capturing group for what may stand before the number. So group 1 is that context, the bounds are groups 2 and 3, and label_range puts m[1] back in front of the spoken bounds. Because the pattern opens with that group and not a digit, the engine probably has to try it at every offset. The consumed character is also part of the match, so a neighbouring rule or match cannot share it. I want the match to start at the first digit and only check what is before it with a negative lookbehind. I write it as "not preceded by anything outside whitespace and ( [ { ; , . ! ? = « and the quote mark". A negative lookbehind on a negated class also matches at the start of the text, which a consuming group could only do with an explicit alternative. I still need to check that this set agrees with what LEFT_CONTEXT allows.

With the context group gone, the bounds become groups 1 and 2. label_range must read m[1] and m[2] and stop re-emitting the prefix, or it will duplicate or drop text. The fallback that returns m.str() unchanged still works, since the match now holds only the range. The lookahead for a colon with no digit after it stays as it is. Tests should cover a range at the very start of the text, one after an opening parenthesis or «, one glued to a letter (which must not match), and "12:30"-style times, which must stay untouched.